The route fuzz checks are slow. Every call snapshots the whole route world, even though a call can only reach what its arguments reach. Every answer comparison also renders a full text snapshot, line by line. This costs throughput on every run.

Comparisons should stay exactly as strict as they are now, and failure messages should stay readable text. Only the per-run cost should come down, so the fuzzers explore more inputs in the same time.

Right now `with_world` builds its snapshot roots from `route_roots(p_world)` and appends the call's arguments. So every before/after capture walks the entire world. A call only touches the world through its arguments, though: the objects passed in, a provider's object, and whatever their members hold. The snapshot already follows all of those. Everything else in the world adds work without adding coverage, and it is probably most of what a snapshot costs. I'll make `with_world` return just `p_arguments`. I'll keep its signature so callers don't change, and leave the world parameter unnamed.

The second cost is comparing answers. `answer_text` joins snapshot lines into a string, and the checks compare those strings. Now that snapshot lines come from `snapshot_lines` over the snapshot rather than being stored on it, producing text is extra work. For equality, the compact `bytes` of the snapshot is enough. Both forms come from the same `take_snapshot(..., false)`, so neither includes container addresses. I'll add `answer_key`, returning those bytes, and declare it next to `answer_text` in the header. Equality checks, such as the start-settled-first check in `check_search_answer`, will use keys. Message bodies will keep `answer_text` so failures remain readable.

Other fuzzers that compare answers need the same swap. The budget fuzzer gets a local `key_of` alongside `text_of`. The route fuzzers should also clear the double's error log at the end of each run, so it doesn't grow across runs. Tests should pin down that two answers with equal keys also have equal texts. They should also confirm that narrowing the roots still catches writes made through an argument's members.